The watchdog test for the audio recorder is flaky. It records whether the recorder still reports itself as recording when the record's Done closes, and it reads that value right after WaitFor returns. Done's callbacks can run after the waiters wake, so the check sometimes sees the initial placeholder value and fails. The test should wait reliably for the callback's result before asserting on it.

Right now WatchdogStopsARecordWithoutKeepAlives stores r->IsRecording() into a std::atomic<int> that starts at -1, from inside Done->OnClose. After the watchdog fires, it calls Done->WaitFor(kPatience) and then reads the atomic, expecting 0. The atomic prevents a data race, but it does not order the read after the write. Done's close wakes the waiters first and runs the OnClose callbacks afterwards on the closing thread. So the test thread can reach the load while the value is still -1, and the test fails for a reason that has nothing to do with the recorder. The atomic is the only thing in the file that needs <atomic>, so that include can go.

I'm replacing the atomic with a std::promise<bool>. The callback calls set_value(r->IsRecording()), and the test waits on its future with wait_for(kPatience), asserting the status is ready before calling get(). That ties the read directly to the callback having run, instead of relying on when Done wakes its waiters. Spinning or sleeping until the value changes from -1 would be slower and still open to timing problems. The promise also turns a callback that never runs into a clear timeout failure rather than a hang. A callback that runs twice would now throw on the second set_value, which is acceptable because Done should close only once. The assertion itself does not change: the record must not be reported as running when its Done closes. I'll add a short comment explaining why the value comes back through a future.